There is no way today to put one of a contact's e-mail addresses on a mail from the command line. I want an `address` command that adds a contact's first, second or third e-mail address to an existing mail as a To, Cc or Bcc recipient. It should behave the way mail clients do when you pick a contact, so the recipient's name and address come out correct even in scripts the ANSI code page cannot show. It should fail with a clear message when the contact, the address slot or the logon is missing.

The client already opens folders and items, finds items by name and resolves named fields through `Fields()`, which loads the installed `ItemFields`. `Put` imports items. Nothing takes a contact's e-mail address and turns it into a recipient row on a message. I am adding `Client::Address` with the usage "address FOLDER ITEM CONTACTS CONTACT [1|2|3] [--cc|--bcc]". It opens the contacts folder and the contact, checks `IsContact`, then opens the target mail and adds one recipient.

The main decision is what the recipient row carries. The obvious route is to copy the contact's display name and address text into `PR_DISPLAY_NAME_W` and `PR_EMAIL_ADDRESS_W`. Mail clients do not do that when a saved address has an entry. They pass the stored original entry ID and let the address book name it. So I look up "Email" + slot + "OriginalEntryId", "DisplayName" and "Address" through `Fields().Find` and `Resolve`. If an entry ID is present, the row holds only `PR_ENTRYID` and the recipient type. The address book tests now pin that a one-off built with `MAPI_UNICODE` keeps UTF-16 texts and that `ResolveName` fills wide name and address from the entry alone. The text fields are still needed for the fallback. An address the client wrote itself may have no entry ID yet. In that case I name it from its fields: the display name, or the address when the name is empty, with the address and an addrtype of "SMTP". Then `ResolveName` turns it into a proper entry.

The argument checks come first. `--cc` and `--bcc` are taken out as flags and rejected together. The slot defaults to "1", and anything other than "1", "2" or "3" gets a usage error that quotes the bad value. A contact with neither an entry ID nor an address in that slot is a `ClientError` that names the contact and the slot. A field that the installed definitions do not know resolves to tag 0, and I treat that as empty rather than reading tag 0. Without a session there is no address book, so "address needs a logon" is the error.

The `ADRLIST` must be MAPI-allocated, because `ResolveName` may free and replace the row's property array. I build the values in a `PropValues`, size them with `ScCountProps` and copy them with `ScCopyProps` into a `MAPIAllocateBuffer` block. A small holder frees the list with `FreePadrlist` on every exit path. `cEntries` stays 0 until `rgPropVals` is allocated, so an early throw never frees an uninitialised entry. After `ModifyRecipients(MODRECIP_ADD, ...)` and `SaveChanges`, I print the subject with the resolved name and address. I find them with `PT_UNSPECIFIED` so either the wide or the 8-bit form is accepted, then convert with `TextOf`.

Something else has to change alongside this. The message recipient reader now prefers the wide columns and converts 8-bit ones from the ANSI code page into UTF-8. That drops the separate `displayNameW`. Without that change, a recipient named in Cyrillic would list back as question marks. Its tests cover wide rows and 8-bit rows from older items.

For this command, a test should address a mail to a contact whose slot holds a Unicode one-off entry ID. It should then check that the listed recipient keeps every character, and that `--cc` and `--bcc` set `MAPI_CC` and `MAPI_BCC`. It should also cover the fallback for a slot without an entry ID, the error text for a slot of "4", a contact with no address in that slot, and the rejection of both flags together.